Every CLI, UI and conversion type and function sits in the global namespace. Names such as TConversionRun, TMainform, Utf8Encode and Exception can clash with each other or with third-party code, and it is hard to tell which layer a name belongs to. Each layer should get its own namespace.

This CLI runner file defines its helpers and RunCli at global scope. It calls Exception, Utf8Decode and Utf8Encode from the base layer, and TConversionRun, TDroppedRow and ConvertedTargetImage from the conversion layer, all by bare name. It also includes XmlErrors.h. Since the base layer now lives in vbase and the conversion layer in vconvert, those bare names stop resolving. I am wrapping the whole file in vcli and adding using-declarations for exactly the names it uses. I prefer that to qualifying every call site or pulling in whole using-directives, because it keeps the body unchanged and the list of imports explicit. The error header is now Errors.h, so the include changes with it.

Other files need the same treatment. TCliHost::ShowProgress has to spell out vconvert::TRunStage. The main form moves into vui, and the benchmark main must qualify vui::TApplication. RunCli is now vcli::RunCli, so whoever calls it (probably the main entry point, and tests) needs a look. A test should confirm that the CLI still builds, links and produces the same output and exit codes.